The service's web endpoint only serves Prometheus metrics today. Operators want the JSON API (reading the room and switching outlets, gated by roles in the web config's api_enabled and basic_auth_roles) served from that same endpoint when it is enabled. They also want the startup log to say when the API is being served, so it is clear what the service exposes.

Today CServiceRunner::start wires the exporter only to its sources, the registry and the UDP driver. applyMetrics logs a single line, "metrics: serving scheme://address:port/metrics". stop turns the exporter off and clears its sources. The exporter now has setOperations, which takes the room's outlet control and alarm tracker. When a control and a registry are both present, it builds the operations object that the API submits calls to. So start has to hand it m_pRoom->outletControl() and m_pRoom->alarmTracker(). This has to happen after setSources, because setOperations gives up and leaves the API without a submit path when the registry is still null. Calling it inside setSources instead would tie the exporter to the room, which the runner already owns.

stop has to call setOperations(nullptr, nullptr) before setSources(nullptr, nullptr). That drops the operations object and the submit callback while the registry it points into is still set, so no request can reach torn-down objects. The serving log line should append "and the API at /api/v1" only when webConfig().bApi is set. A test should check three things. The API answers after start. The log text changes with bApi. After stop, the exporter has no operations left.